The close benchmark, which starts the main window over twenty seeded tabs and times the close, does not measure what a user sees. Its tab history files are written by hand, key by key, in a layout that can drift from what the query pages actually write. The timed close also starts while the pages are still running their editability checks after the restore, so it includes waiting for those checks. I want the seeded history to match what the pages write, and the timing to cover only the close of a settled window.

Today `seedFolder` builds each tab file with a `ProfileFile`. It sets the `Page`/`Splitter` value and writes six slots of `LastQuery_n`, `LastKeys_n` and `DataAccess_n`, with `<LINE>` markers around each query line, then saves the file at `MainWindowRules::tabFile(dir, t)`. That copies the history format by hand. If the page's format changes, the benchmark keeps producing files the pages may read differently, or not at all. The measurement then no longer reflects a real restore and close.

I will write the history the way the pages do, through `TabHistoryFile`. For each tab I record six runs, each a `HistoryEntry`, with `recordNewest`, passing the splitter value 3240 and swapping in the `next` file each time. The order matters. I record from n = 5 down to 0, so the last run recorded, the one with `IdCliente > 0`, ends up newest, as `LastQuery_0` held it before. The query is now plain text with a newline between its two lines, instead of `<LINE>`-wrapped lines. The file is saved at `TabHistoryFile::pathOf(t)`. That takes no folder argument, so I still need to check that it resolves against the folder being seeded, probably through `ProgramFolder`, and that the path is set before `seedFolder` runs. Once the `MainWindowRules` include is no longer used here, it can go.

The second problem is timing. After `Form_Load` restores the pages, each page runs editability checks on a timer, and `Terminar` waits for any that are still pending. A user closes the window long after those checks finish, so the timed step should not include them. I am adding `settle`, which walks `QueryPage(i)` until it returns null and processes events in 10 ms slices while any page reports `TimerEnabled()`. It gives up after 3000 ms so a stuck timer cannot hang the benchmark. `settle` goes in the untimed set-up lambda, right after `start()`, so the best-of-three timing covers only `w->Terminar()`. If the cap is hit, the leftover wait lands back in the timed step. The result would then look slow rather than hide the problem, which is acceptable.

There is nothing here to unit-test directly. The related real-pages test now closes a middle tab among pages that each have a history. That is the place to pin down that history written this way is restored by the pages, with the newest query, database and connection type coming back.